Table, column and tag names are compared without regard to case in two separate places. Both copies use the C library's tolower, so results can change with the process locale and can disagree with the database engine's NOCASE rule. Checking whether a table exists also runs a query each time during large conversions. Name matching should give the same answer as the engine whatever the locale, and the table check should be cheap.

Two source files each define their own EqualNoCase and Lower on top of std::tolower. One also has Upper built on std::toupper. Under a non-C locale these can fold bytes above 0x7F, or fold letters differently, while SQLite's NOCASE only folds ASCII A–Z. A name the engine treats as equal could then compare unequal in our code, or the other way round. I will put one AsciiLower and EqualNoCase in this header, next to QuoteIdent. They fold only 'A'..'Z' and leave every other byte untouched, including negative chars. Both files then drop their copies, and their Lower switches to AsciiLower.

TBDB::TableExists currently runs a cached sqlite_master query. That costs a statement step per call and puts an entry in the cache that ClearCache throws away. I will declare a const HasTable on SqliteDb that asks the engine's table metadata and runs no statement.

Tests should pin that EqualNoCase matches mixed-case ASCII names but does not fold non-ASCII bytes. They should also check that TableExists finds a table given in a different case.